A modal form centred on another window sometimes opens in the wrong place. When it is centred on an MDI child, it lands far from that child, because the child's position is measured inside the MDI area and not on the screen. A form larger than the screen can also open partly off-screen. The form should appear over the window it is meant to centre on and stay fully reachable on screen.

Right now ShowModalForm centres the shown form on `centreOn->frameGeometry().center()` when it has a window to centre on. Otherwise it centres on the available area of the form's screen. frameGeometry is in the parent's coordinates, so for an MDI child it is relative to the MDI area. Treating that point as a screen position puts the form near the top-left of the screen, not over the child. Neither branch checks that the result stays on the screen. I will map the centre of `centreOn->rect()` to global coordinates with mapToGlobal, which is correct for both top-level and child widgets.

I will then pass the frame through KeptOnScreen, the helper now declared beside TovForm. It clamps the frame into the screen's available geometry and favours the title bar and left edge when the frame is larger than the screen. Both cases now need `form.screen()`, so I will fold them into a single branch. The form still moves only once it is shown, because its layout may have widened it.

A test should centre a modal form on an MDI child that is offset within the area. The form's centre should land near the child's global centre. A second check should confirm that an oversized form keeps its top-left corner within the screen's available geometry.